When a firmware update is sent to the simulated controller's boot loader over YMODEM, the acknowledgement for a block comes back at once, even before the block could have crossed the serial line at the configured baud rate. Over a pseudo-terminal this is fast enough that a sender which flushes stale input right after writing a block throws the ACK away, and the transfer stalls. The boot loader's replies should not appear until the received bytes could realistically have been transmitted at the line speed.

Right now ServeBootLoader passes the incoming chunk to the YmodemReceiver and hands any reply to SendNow with the current time. SendNow only enforces ordering by taking the later of now and m_lastDueUs, so in the usual case the ACK is queued as due immediately. Normal command replies go through Queue, which already computes a due time, but the boot-loader path skips all wire timing. A real boot loader cannot answer a 133-byte header before its last byte arrives. On a pty the ACK lands in the sender's buffer before it has even finished writing, and its input flush discards it.

I'll turn SendNow into SendAt, taking a due time instead of "now" and keeping the max with m_lastDueUs so output stays in order. The polled output in Run keeps passing nowUs, so timeouts and the 'C' prompts behave as before. For received data I want the delay to cover the whole block, not just the last chunk, because one block can arrive spread across several reads. So I'll keep a running count, m_bootBytesUnanswered, which grows with every chunk and resets when a reply is actually produced. The delay is that count times kBitsPerByte, times a million, divided by m_config.LineBaud(). I'll reset the counter in EnterBootLoader so stale bytes don't carry into a new session. The header needs the new member.

The test should time the header exchange and assert that the ACK arrives no sooner than 133 bytes at 10 bits per byte over 115200 baud, while the rest of the transfer still completes.